The tool position header, together with the NC state blocks, display break, exec display mode and rec8 headers, sits under toolpath even though listing, tools, editor and pocketing code all depend on it. These shared NC services should live in their own area so that the dependencies read honestly and toolpath stops being a catch-all.

The procedure block reader's source pulls in tool_position.hpp from the toolpath directory. That header is used across the tree: listing displays, the status line, the editor's block delete, the pocketing polygon path, tests and benchmarks all include it. The header itself is moving to nc_services, so every include of the old path breaks. I could leave a forwarding header behind in toolpath, but that keeps the misleading location alive. I would rather update every includer in one pass so nothing quietly keeps depending on toolpath for this.

In this file the change is small. The include switches to nc_services/tool_position.hpp and moves to the top of the block to keep alphabetical order, since "nc_services" sorts before "toolpath". No code in the file changes. What matters is that the whole tree builds with no references to the old path remaining. A search for toolpath/tool_position, nc_state_blocks, rec8, display_break and exec_disp_mode should come back empty. The existing tests that include these headers serve as the check.